Opaque HEIF pictures, especially when decoded at a reduced size, take a needless detour: every row is reordered from red-green-blue to blue-green-red before the reduction averages it. Also, when the primary picture has no alpha but the thumbnail chosen for a reduced decode does, rows are handled as four-channel in a three-channel result. Opaque decodes should be cheaper and always match the primary picture's format.

Right now `sourceAlpha` comes only from the decoded handle, which may be a thumbnail picked by `thumbnailCovering`. `PictureRows` is sized from the primary's `alpha`, so if the thumbnail has alpha and the primary doesn't, `rgbaToBgra` writes four bytes per pixel into rows sized for three. The fix is to require both: `sourceAlpha = alpha && heif_image_handle_has_alpha_channel(source)`. This flag probably also decides which chroma is requested from libheif, so the plane would then be three-byte RGB, which the opaque path expects; I need to check that code. The `opaque` vector is allocated but never used, so it goes.

For the opaque path, instead of `rgbToBgr` into `rows.row(y)` and then `done(y)`, I'm adding `PictureRows::putRgb`. Without a reducer it writes straight into the full scanline with `rgbToBgr`. With one, it feeds the RGB bytes to the `BoxReducer` unchanged, since averaging doesn't depend on channel order, and sets `m_rgbOrder` so `finish` swaps the much smaller result in place. That only works if every row of a picture comes this way, which the header comment must say. The other decoder with the same alpha/opaque split should switch too. Tests should check that reduced and full-size opaque decodes keep the correct channel order, and that an opaque primary with an alpha thumbnail decodes to a three-channel, opaque result.